Sorting a dataset by a column and deleting many marked rows are both too slow on large tables. A sort currently forces the engine to sort every row with the operator's collation and then break ties by the statement's own order and the row key, even when a plain index walk would give the same order. Sorting should be fast when that is possible, while text must still follow the operator's order: case-folded, Chinese by its collation, digits as text. Rows with equal values may come in any order. Deleting every row, or the same bookmark twice, must leave the dataset empty and report each row only once.

Right now orderedKeyStatement always builds the key query the same way. It orders by the column, adds our collation whenever the field is text, and then appends m_keyOrder and rowid as tie-breakers. Because of those extra terms and the custom collation, the engine cannot walk an index on the column. On a large table it sorts every key itself. The existing tests rely on that full ordering: they compare the dataset row for row against engine queries that end in ", sxh, id".

I plan to drop the tie-breakers. A sort then promises only the order of values, and rows with equal values may come in any order. I also want to skip the collation when a column does not need it. Text made only of digits, capitals and signs sorts the same by its bytes, so a probe query can check whether any value holds a character outside those ASCII ranges. Only then do I add COLLATE. The other route the code suggests is to keep the ordering and add an index that uses our collation. That still sorts ties through the statement's order, and it needs schema changes on the operator's files, so I am not taking it.

The tests have to follow the weaker promise. I am adding a helper, sameSortedRows. It checks that the value sequence matches position by position, and that the two row sets are equal once both are sorted. That lets equal values swap places but still catches a row that is lost or out of order. datasetRows gets an optional field so the AJH sort compares AJH values instead of TM. The bookmark check after the TM sort stays as it is, since keeping the current record does not depend on how ties fall.

The probe has one edge case I must pin down. A column that is mostly capitals and digits but holds even one Chinese value has to use the collated order everywhere, not just for that row. The new textSortsInTheOperatorsOrder test covers this. It fills TM with lower case, mixed case, digits and Chinese, and fills QZH with the upper-cased copies. It then checks exact sequences: "10" before "2", case folded so "a", "b", "B2" come in that order, and 阿 before 中. It runs the QZH check descending. Those values have no ties, so an exact comparison is right there.

Deleting is the second slow path. deleteBookmarks now runs one DELETE per key in the caller's order, inside a transaction. I will sort and deduplicate the keys so rows are met in file order. For large batches I will raise the page cache for the duration, using a scope guard so it gets restored even on failure. I will also remember in open whether the dataset covers the whole table with no WHERE, because that case can probably be handled more cheaply. Since duplicates are now removed, passing the same bookmark twice should count once.

deletingEveryRow pins both paths. On a filtered statement, deleting all 300 keys must return 300, leave the dataset empty and set currentRow to -1. On a whole-table dataset over u, I insert a second row and delete bookmarks {1, 2, 2}. That should return 2 and leave u with no rows, checked through an engine count. This assumes the fixture already puts a row with key 1 in u, which I still need to confirm.